Retrying a failed job re-reads the stored request text from the jobs database. If that text has been damaged, or comes from a foreign database, it can hold parameters nested extremely deep, such as a million open brackets. Today that can exhaust the stack instead of failing cleanly. The retry should be refused with an error saying the request is nested too deep, and the job should stay failed with its attempt count unchanged.

When `requeue_job` retries a job, it parses the job's `request_json` column back into a request before queuing a new attempt. Other paths already treat deep nesting as a problem: job results written back on the job thread, and glTF documents re-read during export. The request read on retry probably parses without any depth bound, so a column holding a million nested arrays would recurse until the stack runs out. The fix belongs wherever the stored request gets parsed on requeue. I should probably reuse whatever depth limit those other readers use, so the error reads like theirs, with "nested deeper" in it. Refusing is better than trying to repair the text, because the row is not trustworthy. The refusal must happen before anything changes: the status stays "failed", attempts stays at 1, and no new attempt folder is made.

The test runs a job that fails with exit code 3 and waits for it to finish. It then opens `data/jobs.sqlite3` through `Database` and overwrites `request_json` with an otherwise valid request whose params are a million nested arrays. `requeue_job` must return an error containing "nested deeper", and a fresh read of the job must show it still failed after one attempt. To write the row directly, the test needs the sqlite wrapper header.